Pointing the configuration path at a FIFO with no writer, or at a terminal, currently hangs the service in open() or read() on every load and reload. Load should refuse anything that is not a regular file, failing at once and keeping the text it already has, so the loop stays responsive to signals.

Today MyConfiguration::Load opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, setting errno to EISDIR. A FIFO with no writer blocks in open() itself, before fstat is ever reached. A terminal gets through open() and then blocks in read(). In both cases the reload loop, and the signals it waits to act on, stall. Testing for FIFOs and terminals one by one would miss other special files. I'd rather accept only S_ISREG, keep EISDIR for directories, and set EINVAL for every other kind. Since the type check happens after open, the open also has to stop blocking, so I add O_NONBLOCK. For a regular file that flag should change nothing about reading.

The log appender has the same risk, a log path that is a FIFO nobody reads. I'll give its open() O_NONBLOCK too, so lines are lost rather than the service. A test there should show that a FIFO with no reader, and one whose reader never drains, both return without hanging. In the configuration test, I create a FIFO under /tmp after unlinking any stale one, then check three things: Load returns false, errno is EINVAL, and the earlier "username" value survives.